The Windows build's process killing has no test against real processes for the Acrobat case. FinalizarProcesso is meant to end every running Acrobat, whatever letter case its executable name has, and to leave Adobe Reader (AcroRd32.exe) alone. If it missed an upper-case ACROBAT.EXE, or also matched the Reader, nothing would catch it. That matters because the agent relies on it to clear Acrobat before printing. I want this behaviour proven on the real Toolhelp process table under Wine. The printer-listing check that sits in this file should no longer live here.

This file exercises the Windows implementations against real system calls under Wine. It already has a test showing that ToolhelpProcessTable lists real processes by image name and ends only the one asked for. Nothing here runs FinalizarProcesso through that table, though. Whether it matches Acrobat's image name without regard to case, and whether it spares the Reader, is probably covered only against fakes, if at all. I want the same proof on a real table.

I will add a test that starts real programs with the StartedProgram helper this file already uses. One runs as Acrobat.exe, one as ACROBAT.EXE and one as AcroRd32.exe. Windows file names ignore case, so a single folder would hold only one file for both Acrobat spellings. Each program therefore gets its own TemporaryDirectory. I will say that in a comment so nobody later merges them into one folder. The test calls FinalizarProcesso with a real ToolhelpProcessTable and Acrobat's image name. I will take that name from printing/PdfBackends.h rather than spelling it again here, so the test follows the name the code actually uses.

The test should pin down several things. The first call returns true. Both Acrobat processes end within the wait given to Ended. The Reader is still running when checked with no wait at all. AcroRd32.exe shares the "Acro" prefix, so this catches a loose prefix or substring match. A second call then returns false, because no Acrobat is left to end. That shows the return value tracks whether something was actually ended, not just whether the call ran.

The WinPrintSystem test leaves this file. It sets the default printer on the dev CUPS through Wine and skips or fails on CUPS_SERVER. Removing it also lets me drop the includes of WinPrintSystem.h and SkipOrFail.h, which nothing else here uses. If that coverage is still wanted, it probably belongs with other spooler-dependent tests. Where it goes, if anywhere, needs a look so the check is not simply lost. The header comment of the file should also mention FinalizarProcesso among what it exercises.

One edge case is timing. Ending a process under Wine is not instant, so the Acrobat checks wait with Ended(60000), while the Reader check uses Ended(0). A zero wait cannot prove the Reader will never end. It does show that FinalizarProcesso did not end it by the time the call returned, which is the behaviour at issue. The Reader's StartedProgram should clean it up when the test finishes, as the existing test relies on.